Tests that depend on optional system packages (console fonts, Xvfb and xdotool, openal-soft's wave backend) skip with a hand-written message, each worded differently. The skip checks and messages should be uniform: each should name the missing piece and the package that provides it, so anyone reading a skip knows what to install.

Right now the console glyph test checks whether `con::console_font_files(kSystemFonts)` returns fewer than two files. If so, it calls `GTEST_SKIP()` with "console-setup-linux's fonts are not installed". The window smoke test and the wave-device tests each have their own version of the same pattern, with their own wording. Only some of those messages name the package to install. I want one helper macro in a shared support header, `SKIP_UNLESS_INSTALLED(condition, what)`, so that every such test states its requirement the same way. It has to be a macro, not a function: `GTEST_SKIP` returns from the calling test body and needs the caller's scope.

With the macro the condition flips to a positive requirement. Here that is `size() >= 2`, which is the exact complement of `< 2`, so the skip behaviour does not change. The description becomes "console-setup-linux's fonts (package console-setup-linux)". Each file needs the new include. A test should still skip cleanly when the fonts are absent and run the full byte-coverage checks when they are present.